Deeply nested flow blocks or modules have no depth limit today. The build and the backend walk both trees recursively, so a runaway or hostile model could run out of thread stack and crash the process. Such models should instead be refused with a clear error.

This header holds the model's hard limits, such as kMaxBitWidth and kMaxIndexWidth, but it has no bound on how deep flow blocks or modules nest. The build and the backend recurse over both trees, so nesting depth becomes recursion depth. Deep enough nesting can probably exhaust a thread's stack, and that crashes the process instead of reporting an error. I will add kMaxFlowBlockDepth and kMaxModuleDepth, both 256. The number is a judgement: real designs never come close, and 256 frames stay far from any stack's end. I prefer checking up front over rewriting the walks iteratively, because the recursion runs through many passes, while one check at open time covers all of them.

The validators use the constants. check_open_block bounds flow nesting when a block opens, and check_module_depth refuses a new module past the limit. The Python binding surfaces both as ValueError. Tests should show that opening exactly to the limit succeeds and that one level more is refused with a message, for blocks and for modules. They should also confirm that nothing in the arena changes on a refused call.